Struct fields in this test file don't follow the project's naming style. The local `locales` table in `TestFormats::value_data` uses lowercase `name` and `point`, while fields elsewhere are being capitalised and parameters kept lowercase. The file should match that convention, with test behaviour unchanged.

In `TestFormats::value_data` there is an anonymous struct array of locales, each entry a C locale name plus the decimal separator string. A lowercase field `name` clashes with the loop's own local `const char *name = locale.name`, which reads confusingly. Other files are moving to capitalised data members, such as `Caption`, `Unit`, `Format`, `Line` and `Raw`, and to lowercase parameters, as in the `Form1` constructor's `frames`. So I rename the fields to `Name` and `Point`. The local variable `name` and the lambda captures keep their lowercase names.

This is a pure rename. The only uses are the `name` binding and the `two` lambda, which joins the whole digits, `locale.Point` and the decimals. Both must be updated in the same edit or the build breaks. The row names and expected strings stay identical, so the existing data-driven rows already pin the behaviour. No new test is needed; the file only has to compile and produce the same rows.